Several feed-related sources and tests are out of step with the project's formatting style. Namespace braces sit on their own line instead of after `namespace`. Long string-literal expressions and argument lists are wrapped by hand and go past the column limit or are aligned inconsistently. Include order and case labels vary from file to file. The code should be reformatted so it matches the project's formatter output, with no change in behaviour. Then formatting checks stay quiet and later diffs show only real edits.

In this test helper, `feed()` builds a long RSS document by appending 200 items. Each item comes from a multi-line `QStringLiteral` that is filled in by chained `.arg` calls: the index, a zero-padded day from `1 + i % 28`, and a zero-padded hour from `i % 24`. The anonymous namespace opens with its brace on a separate line. The literal is broken after `QStringLiteral(` and its continuation strings are indented by a fixed amount. That doesn't match what the formatter produces elsewhere in the tree. The same pattern shows up in the sibling tests and in the RSS document code: hand-wrapped conditionals, packed `case` labels, and over-long `EXPECT_EQ` lines.

The cause is purely stylistic. The files were written before the formatting rules were applied, or by hand against them. I'll run the formatter over the affected files rather than hand-edit them. Hand-editing would just reintroduce drift, and using the tool keeps the result reproducible. For this file, the namespace brace moves onto the `namespace` line. The item literal's first string joins the `QStringLiteral(` call, and the continuation strings align under it. The `.arg` chain keeps its current indentation.

Nothing semantic may change. Adjacent string literals concatenate the same way however they are wrapped, so the content and order of every fragment have to stay byte-identical. That includes the Japanese text, the entity escapes, and the `%1`/`%2`/`%3` placeholders. The loop bound and the `.arg` arguments stay untouched. In the other file, the include reordering that puts `webtext/CModuleParam4.h` first is harmless only if no header relies on being included before it; that still needs a check. No new tests are needed. The existing feed tests should pass unchanged, which shows the reformatting is behaviour-neutral.